On Windows, the tools give misleading error messages when a path names a directory. Opening a directory for reading fails with "Permission denied" rather than "Is a directory". Removing a directory through unlink reports the same. Scanning a plain file as if it were a directory says the file is not found, where Linux says "Not a directory". Errors should read the same as on POSIX systems, so users see why a command failed whatever platform they run it on.

Today the bank and archive dump commands and the palette loader call fopen(path, "rb") directly. The bank dump also calls unlink on bankinfo.lua before rewriting it. On POSIX a directory opens for reading, and the dump commands already reject it through fstat and S_ISDIR. On Windows the C runtime refuses instead and sets errno to EACCES, so any message built from strerror says permission is denied. unlink on a directory also gives EACCES there, where Linux gives EISDIR. Our listnames goes through FindFirstFileW on the path with "\*" appended. For a regular file that fails with a not-found code, which winerrno maps to ENOENT.

I'll add two small wrappers in the platform layer, openinput and removename. On POSIX they simply call fopen and unlink. On Windows they turn EACCES into EISDIR only when GetFileAttributesW reports a directory, so a real permission failure on a file still says EACCES. A shared isdirectory helper does that attribute check. In listnames I'll map ENOENT to ENOTDIR only when the path exists and is not a directory, so a missing path keeps ENOENT. I'd rather correct errno after the failure than stat every path first: the check costs nothing on success and adds no new race to the normal path.

The callers switch to the wrappers, which means including the platform header and, for the header itself, cstdio for FILE. The palette loader needs a note of its own. On POSIX a directory opens and then fails at the read, but on Windows it now fails at open with EISDIR. That case needs its own report so the user still sees why the palette wasn't read. Tests on Windows should check four cases. Dumping from a directory fails the same way as on POSIX. A palette that is a directory reports EISDIR. A bankinfo.lua that is a directory gives "Is a directory". Listing a regular file gives ENOTDIR, while a missing path still gives ENOENT.